The manual executor that tests use reports running timers only as a list of their intervals. That copy loses which timer is which, so a test cannot reach a particular repeating timer, check its interval and then act on that one timer. The executor should hand tests the running timers themselves, which keeps interval checks simple and allows finer control. The `Pending()` count helper should go if nothing uses it any more.

Right now `ManualExecutor::Timers()` builds a fresh vector of `std::chrono::milliseconds` by copying each timer's `interval`. `ManualTimer` is a private nested struct, so the timers themselves cannot be returned. The status controller test compares that vector with a one-element vector of 30 minutes. That works for the interval, but it is the only view tests get. My plan is to move `ManualTimer` into the public section unchanged and have `Timers()` return a const reference to `m_timers`. That is cheaper than copying intervals into another type, and it gives a test both the interval and the `tick` of each live timer. A wrapper accessor per field would only duplicate the struct.

The returned reference is live. `~ManualTimer` already erases itself from `m_timers`, so the vector stays accurate as timers are destroyed. A test that keeps a raw pointer past the owning `unique_ptr`, though, would dangle, so tests should re-read `Timers()` after anything that might drop a timer. `Tick` already iterates over a copy for the same reason, and I leave it as it is. `Pending()` probably has no callers left. I still need to search the tests before deleting it. The controller test changes to assert that `Timers().size()` is 1 and that `Timers()[0]->interval` is 30 minutes, with an ASSERT first so indexing cannot run past the end. The fakes next to this test are being tidied at the same time. The key store's replies now go through an `Answer` helper that skips the callback once the store is gone, and the tracking fake's `CheckConnection` now routes through `Track`. So the request counts in those tests are worth a recheck.